The include blocks in the image format sources are out of alphabetical order. Headers under image/library and image/ are mixed in among the image/formats ones, and one file has a stray double blank line. This makes the blocks harder to scan and causes churn whenever someone adds a header. The include groups should be sorted consistently by path.

In this file the project includes are interleaved. icon_alpha.h, source_stream.h and targa_grey_alpha.h from image/library sit between the image/formats headers, apparently where they were first added. After loadFromSource there is also an extra blank line before the comment about the bitmap the reader takes. Other files have the same problem: image/image_ptr.h and image/input_file.h come before image/formats entries, and byte_source.h comes before image/files. The fix is plain lexicographic sorting by full path within each quoted group. I prefer that to grouping by subdirectory with blank lines, because a formatter's include sorting produces exactly this order. That keeps the order stable under automated tooling.

This is purely cosmetic. The same headers stay included and nothing is added or dropped, so behaviour does not change. The only risk is a header that silently depends on an earlier include. A clean build of each touched translation unit confirms that. No new test is needed beyond the existing suite still compiling and passing.